The name "Settle" covers two unrelated jobs in the table cache. On an open table, it cuts off the padding that appends reserved. On the cache, it means getting a file ready for a SELECT: raising DbError when another program cut or replaced a cached table, and letting that table go. "Touch" sits right beside "TouchViews" but only writes today's date into the header. Readers have to open the implementations to learn what each call does. Each operation should carry a name and a comment that say what it does and when it is called.

At present OpenTable::Settle returns early unless appended_ is set. Otherwise it drops the tail mapping and cuts the file back to dataEnd_ + 1. The destructor calls it inside a try that swallows everything. TableCache::Settle(path) does more: it finds the file's identity and walks the cached tables, calling CutShort and Replaced for one that was cut or replaced. Only after that does it call Settle on a held table with the same inode. Engine::SettledTable wraps that call under the mutex, and Query::Open uses it before it reads the header. OpenTable::Touch writes the header date through TouchViews. Sharing one verb between the per-table cut and the cache's pre-read check hides the fact that the cache call can raise and evict.

I am renaming by purpose, not by mechanism. OpenTable gets CutGrowthPadding, which says exactly what is removed, and StampUpdateDate, which no longer echoes TouchViews. On the cache I pick ReadyForReading over something like CutPadding, because the caller's intent is "about to read this as a file" and the check for a cut or replaced file is part of that. Engine::SettledTable becomes TableReadyForReading to match. The file-level comment, the destructor comment and the Engine comment also need new wording, so that "settled" no longer appears and the raising behaviour is spelled out at the declaration.

Behaviour must not change. The call sites to follow are the destructor, Update after a change, the held-table loop in the cache, Engine, and Query::Open, and a search for any other users of the old names still needs doing. The existing tests should pass unchanged apart from the names. The things worth pinning down are that a SELECT after INSERT sees a file with no padding, and that a cut or replaced cached table still raises DbError naming it and is dropped.